The code that records pending invoices in the billing register (and other bulk writers such as the tax-breakdown backfill and the script runner) each open a transaction and then hand-roll a try/catch to roll back and rethrow. The pattern is repeated everywhere and easy to get wrong. An early return would leave the transaction open. A rollback that itself fails would replace the error that actually mattered. I want every multi-statement write to be all-or-nothing by construction, so a half-written chain of records can never survive whatever way the function is left.

Today RegistrarPendientes calls Db().Transaction(0), then takes the lock on RegistrosFacturacion. It reads the newest huella for the emisor and loops in chunks of Chunk invoices that have no registro yet. For each chunk it builds records chained by sHuella and inserts the chunk with one multi-row INSERT. A catch-all calls Transaction(2) and rethrows, and Transaction(1) commits at the end. TaxableBreakdown::WriteMissing, DataAccess::ExecuteScript and the InTransaction helper that wraps draw() all carry the same shape. Two weaknesses follow. A future early return skips both commit and rollback. If Transaction(2) throws inside the catch, that error propagates instead of the one that caused the rollback.

I will put this into a scoped object. It begins the transaction on construction, and Commit() marks it closed and commits. Its destructor rolls back if it is still open and swallows a TvError from that rollback, since we are already unwinding from the error that matters. I prefer this to a callback wrapper alone because RegistrarPendientes and WriteMissing have long bodies with loops. A guard keeps them flat with no lambda capture of written, previous and after. For the short cases I will still add a small InOneTransaction template that runs work inside a guard and returns its result, handling void work too. InTransaction then becomes a one-liner after its existing Db().InTransaction() short-circuit. Nested guards rely on Transaction(0) joining the outer transaction, as it does already.

In RegistrarPendientes the lock call, NewestHuella and the whole chunk loop all sit after the guard is built. A failure in any of them, including the lock, still rolls back everything written so far. written is only returned after Commit(), so callers never see a count for records that were undone. ExecuteScript, WriteMissing and InTransaction move to the same mechanism so no hand-rolled try/catch remains there.

The test should insert one client through InOneTransaction. It should then open an outer guard, insert a second client, and run a nested InOneTransaction that inserts a third and commits. A failing query should follow before the outer Commit. Afterwards InTransaction() must be false. A further guard that inserts a row and leaves its scope without Commit must leave nothing behind, so only the first name remains.